The match test fixture is harder to read than it needs to be. Every test that checks a score sheet cell or a row of the match record repeats the same grid lookups. The turn marker is changing: it becomes an arrow shown in a picture label instead of a control that is shown or hidden. Tests need to read that label's text and the sheet contents without boilerplate. Setup and the typing and leg-winning helpers should be shorter. Each test must still start from freshly built windows that stay created afterwards, as at start-up.

Today SetUp calls a small Recreate template three times, once each for Form_kontr, Form_501d and Form_501. Each call deletes one form and builds its replacement before moving on to the next, so a new form can be built while an older sibling still exists. I want to delete all three first and then create them, assigning the globals and the fixture's k, d and s in one statement each. With only one caller, the template is not worth keeping. The comment about windows staying created belongs with the creation, not in TearDown, which only closes them. Construction order stays kontr, 501d, 501. Whether any constructor reaches for a sibling global still needs a look, but deleting everything first probably makes that case cleaner rather than worse.

The turn marker is moving from toggling Image1 and Image2 visibility to setting an arrow text on them. Hiding and showing posted repaint requests that woke the event loop on every visit. Tests that check whose turn it is will therefore work with label text, so the fixture needs QLabel. To make sheet assertions read well, I am adding a helper that takes a player, column and row and picks StringGrid1 or StringGrid2. A second helper collects the ten columns of one StringGrid3 row into a QStringList, so a whole record row can be compared in one expectation. Ten matches the number of sheet widths in the form file. I should keep the two in step if the layout changes.

Type currently sends both a press and a release for every character. The form's handling is probably driven by the press alone, so sending just the press halves the event traffic and keeps the helper honest about what matters. I need to confirm that no key-release handler in the forms depends on it. WinLeg's while loop collapses into a single for loop. It still advances only when the winner throws 180, 180, 141, enters 0 for the other player, and presses F3. Top() becomes a ternary that needs a static_cast, because d and s have different types.

Tests should pin down several things. The arrow sits only in the current thrower's picture after each visit and after a new leg starts, since BitBtn4Click now goes through ShowTurn too. Sheet cells hold the expected scores per player. Record rows read back exactly. Fresh forms in every test mean no state leaks from one case to the next.